On Linux, when SG_IO comes back with a host or driver status, the pass-through layer makes up an error number for it: ENODEV, EBUSY, ECOMM or ETIMEDOUT. The call itself went through, so these numbers are invented. They look like real errno values and they throw away the status the adapter or driver actually reported. The block also doesn't say afterwards how many bytes moved or how much sense came back, which the NT path does.

Wanted:
- Keep the raw host and driver statuses, with no fake error number.
- Still tolerate time-outs, and never tolerate any other host failure.
- Show failures that mean the same thing to the user only once.
- Have the block report the transfer the way NT does.

Today each host status is looked up in the `kHostFailures` table and given an error number. No-connect and bad-target become ENODEV, bus-busy becomes EBUSY, abort becomes ECANCELED and reset becomes ECONNRESET. Everything else falls to ECOMM, and the time-out becomes ETIMEDOUT. The driver byte gets the same treatment. The text already names the status, so the number only sorts the failure, and it does that by pretending the call failed with an errno it never returned. A caller can't tell a real EIO or ENODEV from one the backend invented. The real statuses, including the suggestion bits in the driver byte, are lost by the time the outcome reaches the transport.

I plan to stop translating. A host or driver failure will carry code 0, the kind TimedOut only for `kHostTimeOut` or `kDriverTimeout` and Other otherwise, the status text, and the raw `hostStatus` and `driverStatus` on the `PlatformError`. Keeping a table of errno values would be less change. But it would only move the guessing around, and the transport would still have no way to group an adapter's "no connect" with the drive-gone error number.

That grouping moves into the transport, which decides by meaning. Drive-gone comes from either `kOsErrorDeviceGone` or the no-connect and bad-target statuses. Busy comes from the host's bus-busy or the driver's busy. Abort and reset each keep their own meaning. Other host statuses and other driver bytes count as link trouble, and errno failures count as themselves. The once-only message needs to compare by that meaning.

The tolerance invariant still matters. The transport tolerates time-outs and EIO, and a non-time-out host failure must never be tolerated, or a vanished drive would count as a successful command. The old loop guarded this by checking that the code was neither EIO nor 0. Code 0 is now correct, so those checks no longer fit. The sweep over host statuses 1 to 0x1f should instead require TimedOut only for the time-out and Other for the rest, the raw host status kept, and non-empty text.

The table test changes its expected code to 0 for every host and driver row. It also needs to check `hostStatus` and `driverStatus` against the table for every call that returned, with suggestion bits included, since rows like 0x18 carry them.

Separately, after a call that returned, the block should report what moved, as the NT call leaves it. For a data phase, the moved count is the buffer length minus `resid`. A residual beyond the length must give 0 rather than wrapping. A negative residual must not inflate the count, so it reads as the full length. The sense length is `sb_len_wr`, clamped to the sense buffer: 200 written must report 24. A command with no data phase keeps its data length, because SG_IO never saw it, but still reports the sense that came back. When the ioctl itself fails, for example with EIO, the block stays as the transport filled it: the full 64 bytes and sense length 24. A table test over these cases pins each one down through `BuildSgIoRequest` and `ClassifySgIoResult` with a faked `resid` and `sb_len_wr`.